In the info editor, the gender combo box sits on top of the topic field instead of on the row of its "gender" label, and the mood combo is also off its label's row. The panel looks broken, and part of the topic field is covered. Each combo should sit on its own label's row, below the topic field, with nothing overlapping. A test should check the layout as it is actually drawn, not just the stored positions.

InfoEdit places name, location and topic at x 777 and y 448, 478 and 508, each 25 high, so topic covers scene rows 508 to 533. Gender is placed at 775, 518, which lands inside the topic field. Mood is at 558, which is not its label's row either. The panel sits at 692, 398. The labels are probably drawn on the card at panel y 150 and 190, so the combos belong at scene y 548 and 588. That keeps the same 40-row gap between them that they already have. Gender then ends at 573, mood runs from 588 to 613, and notes still starts at 628, so no two fields overlap. I could move the labels to fit the widgets instead, but the labels are part of the card art. Moving the two combos is the smaller fix. The z-values stay at 3 and 2, so an open gender dropdown still draws over mood.

The existing layout test only compares stored positions, and it encoded the wrong 518. I will update it to 548, add a check that mood is at 588, and add a comment at the place calls so the numbers are explained.

I also want a test of the rendered result. It selects a line, renders the card rectangle (692, 398, 325 by 360) and walks down a column at x 900. That column is right of the labels and left of the mood picture, and it crosses every field. The test records each row where the pixel stops being the card colour (204, 204, 238) while the row above still is. It should find exactly 448, 478, 508, 548, 588 and 628. A field that overlaps another would merge two edges into one, so this catches overlaps too. The test needs a helper that renders a region of the scene to an image and reads a pixel. I still need to check whether such a helper exists under tests or has to be written.